On a line that holds multibyte UTF-8 text or tabs shown as spaces, the cursor still moves one byte at a time, even though such characters now take a different number of cells on screen. It can land inside a character, end-of-line goes to the wrong place, and a sideways scroll can start the view part-way through a character. The cursor should move by whole characters, sit at the screen column where the character is drawn, and keep a wide character fully visible. Lines of plain one-byte text must behave exactly as they do now.

Today the sideways moves treat `col` and `curoff` as byte positions. `edright` increments `col` up to `COLMAX` and then shifts the view. `edleft` does the same in reverse. `endit` uses `strlen` of the row. `curfix` picks a view from byte `n - 1` and a margin `m`. All of that works only while every byte is one cell. The drawing code now lays out UTF-8 and shown tabs by cells: characters can be several bytes, bad bytes appear as hex pairs, and tabs expand. So on such rows the byte column and the screen column drift apart, and the cursor is drawn in the wrong place.

I will keep `col` and `curoff` in display columns and work out the byte only when it is needed. The utf8 helpers (`byteof`, `colof`, `nextchar`, `prevchar`, `cellat`) map between the two. `curpos` gives the cursor's byte, and `curchar`, `addstring`, `backspace` and `wordwrap` switch to it. Each entry point first asks `plainline` about the cursor row. A plain row keeps the existing byte arithmetic untouched. I prefer this to running every row through the cell mapping, because the plain path is settled and that branch leaves it exactly as it is.

Moving right on a mapped row steps to `nextchar`. It takes that character's column and its width from `cellat`, with a minimum of 1 so the position past the end still counts. If the whole character ends within `curoff + COLMAX`, only `col` changes. Otherwise the view moves right by at least five columns, and further if the character needs it. The new offset is snapped forward to the start of a character, so the view never opens mid-character. The move stops at `MAXLN - 1`. Moving left steps to `prevchar`. If that column is still in view, only `col` changes. If not, the view target is five columns back, not below 0, but no further right than the character, snapped back to the start of the character holding that column.

`cellfix` applies `curfix`'s rule in columns. If the target character's last cell is past the right edge, the offset is chosen so it fits, but never beyond the character itself. If the character is left of the view, the offset becomes 0 when the character plus the margin fits in the window, and otherwise the character's column. After that, the margin is enforced again. `curfix` clamps `m` before handing it over. `endit` passes the line length plus one, so the cursor lands just past the last character.

A vertical move can leave the cursor's column inside a character on the new row, such as a tab or a wide glyph. `cursnap` moves it to that character's start column. If that start is left of the view, it recentres through `curfix`. It reports whether anything changed. I still need to check that the up/down paths and any column-restoring code call it. The editing routines in the other file also need a look wherever they still compute `curoff + col` directly.

Tests should check that moves on an ASCII row are unchanged. On a row mixing 2- and 3-byte characters, one right step should advance `curpos` to the next character's first byte. A character wider than one cell near the right edge should shift the view so all its cells show, with `curoff` on a character start. A left step at the view's edge should snap back correctly. End-of-line on a row with tabs should land at the right column. `cursnap` inside a tab should move to the tab's start.